Sorting a large table by a key column is slow. Every comparison works out the cell's sort style again and re-parses numbers and dates. A cell can be prepared ahead of time, but only to compare it against a raw string, and the prepared form keeps a view into the cell's text. A sort that wants to prepare every row once and then compare prepared rows to each other cannot do that. I want each key cell's comparison facts computed once, in a compact form, so that whole-column sorts avoid repeated parsing. The order must stay exactly the same as today.

Today `CompareKeyCells` takes two raw texts. For each comparison it detects the sort style, then parses both sides as numbers or dates, or compares their bytes through `CompareBytes`. `PrepareKeyCell` builds a `PreparedKeyCell` holding the text view, style, `NumberConversion` and date. The two mixed overloads use that prepared side, but they still run `SortNumber` or `SortDate` on the raw side, and the second one also runs `DetectSortStyle` on it every time. In a comparison sort each row is compared many times, so the parsing cost multiplies. I want the sort to prepare each row once and compare prepared facts against prepared facts.

I will replace `PreparedKeyCell` and the mixed overloads with a plain `KeyCellFacts`. It holds the style, the numeric value and its ok flag as separate fields, the date, and a 64-bit `prefix`. It holds no text view. The comparator probably keeps the row texts itself, so the facts can be stored in a flat array next to the row indices. I also considered adding a prepared-versus-prepared overload next to the existing ones. That would keep three nearly identical switch statements and still carry a view, so I prefer one facts type that the sort drives directly.

The prefix handles the alphabetic case cheaply. `SortPrefix` packs the first seven bytes big-endian, padding short texts with zero, and puts `min(size, 8)` in the low byte. Comparing two prefixes as unsigned integers agrees with `memcmp`-then-length order whenever they differ. That holds even for a real zero byte against padding, such as "ab" versus "ab\0", because the length byte breaks the tie. A seven-byte text against a longer text that shares those bytes also orders correctly, because 7 sorts below 8. Equal prefixes mean equal texts when both are shorter than eight bytes. When both are eight or more bytes and share the first seven, the caller must fall back to the full comparison.

That fallback is why `CompareTexts` (today's `CompareBytes`, renamed) moves out of the anonymous namespace, along with `SortNumber`, `SortDate` and `SortPrefix`. `CompareNumbers` and `Sign` stay internal. The comparator elsewhere probably needs equivalent handling of the ok flag, where two failures compare equal, and that needs checking against `CompareNumbers`. The header needs the new declarations. The comment on `SortNumber` should probably move there now that it is public. Every caller of the removed overloads and of `PreparedKeyCell` has to be updated.

One behaviour shifts. The old `PrepareKeyCell` replaced a zero `currentYear` with `SystemCurrentYear()`, and the new one passes it straight through to `SortDate` and `ReadDateTime`. I need to confirm whether `ReadDateTime` resolves zero itself. If it does not, the caller should resolve the year once per sort, which also avoids reading it per cell. Storing the number as a bare double and a bool must not lose anything `CompareNumbers` uses beyond `value` and `ok`, so I'll verify that.

Tests should check that prefix order matches `CompareTexts` for the edge pairs. These include empty versus non-empty, a zero byte versus padding, texts of exactly seven and eight bytes, long texts sharing seven bytes, and bytes at or above 0x80, which must sort as unsigned. A sort built on `KeyCellFacts` must produce the same order as sorting with the string `CompareKeyCells` over mixed numeric, date and alphabetic columns. That includes empty cells, which read as a successful zero, and texts using a non-dot decimal separator.